The joiner's fuzz harness only drives the video joiner with no search window, so it never reaches the path where a chunk is cut several times and pieced together from runs that no located piece vouches for. Its checks also assume one head run followed by a single tail run that holds the rest of the chunk. I want the harness to sometimes give the joiner the other recordings' claimed pieces to search with. It should also check that every run of a joined chunk starts on a cluster edge and lies inside the image, since a wrong placement there would quietly corrupt recovered video.

Today the harness derives cluster size, sample sizes and anchors from the first input bytes and calls `join_video_chunk` with no window. On success it checks that `out.cut` is nonzero and below `total`, that `file + out.cut` sits on a cluster edge, that the head and `out.tail` lie inside the image, and that `size - out.tail` leaves room for `total - out.cut` bytes. After that it reads the chunk back. The claim list built from the input bytes at `data + 3 + 24 + 32` only appears later, for `join_by_claims` on the sound side.

`join_video_chunk` now takes a `JoinWindow` (claims, clip, tag) before the output. It can return a `ChunkPlace` with up to `place_cuts_max - 1` later cuts in `later_cut` and `later_at`. With more than one cut, the tail run no longer runs to the end of the chunk. The old check `size - out.tail < total - out.cut` then asks for too much and would flag valid joins, while the later runs go unchecked. So the harness has to walk the runs.

I build the claims before the video join rather than reading any new input bytes, because the claim list the sound test already uses is exactly what a window needs. The same `claims` then serves both joins, and `join_by_claims` still gets the same list with the same clip and tag arguments. Bit 3 of `data[1]` decides whether the window is passed, so the old no-window path keeps being exercised. The sort stays where it is, just earlier, and I probably need to confirm the input size check already covers the claim bytes at that point, since it used to run after the video join.

For the run walk I start at `out.cut` and step with `place_run_end(&out, from, total)`. `place_run_of` gives the image offset of each run's start. Each run must start on a cluster edge in file terms, must be nonempty (`end > from`), must start inside the image and must fit in it. The nonempty condition also guards the loop: if a run came back empty the walk would never advance, and `fuzz::broken` stops it instead. I also require `out.later < place_cuts_max` so the arrays cannot be overrun. The existing read-back through `read_placed` remains the end-to-end check that the place actually yields `total` bytes. I update the header comment to say that each run behind a cut lies on a cluster edge.

Elsewhere, the unit test's call to `join_video_chunk` gains a `nullptr` window, and a test for a chunk cut twice covers the middle-run case directly. The fuzzer's role is to pin down the structural invariants under hostile sample tables and claims: every run lies on an edge and inside the image, the cut count stays bounded, and the placement reads back.